Today the "Drive Selection" link window is built at startup, as one of the later windows, together with its link, USB devices and engine. This happens even in sessions that never open a project or talk to a drive. It should be built only when something first needs the link: a new project, the drive selection, a parameter transfer, or the stick. Once built, it should stay until the program ends. The status bar's stick check must not force the window into existence when the saved link settings already name the serial link. The window's help and its hookup to the parameter dialog must keep working.

Right now Create_Later_Windows constructs Drive_Select_Serial_Setup eagerly. Right after GroupPRM2 is created, it connects the link's Link_Closed signal to TGroupPRM2::Show_Save_Buttons. Near the end it sets the window's Help_Hook and installs its help key. Create_Transfer then builds StatusDlg and immediately builds the Parameter_Transfer on *Drive_Select_Serial_Setup->Link. Every hook it installs (Read_Drive_Parameters, Compare, Write, Stick_Readable, Read_Stick, Load_Stick_Parameters) dereferences Drive_Select_Serial_Setup or Transfer directly. The whole link machinery therefore exists from startup, whether or not anyone uses it.

I want a single accessor, Drive_Selection_Window(), mirroring Simulator_Window(). It builds the window on first call, once Mainform1 exists, and returns the same pointer afterwards. Everything that happened to the window at construction moves into it. That means the Link_Closed connection, guarded on GroupPRM2 because GroupPRM2 may not exist yet when the window is first built. It also covers the help hook and the help key. I keep the help hook as a lambda that looks up Help_Opener at call time, rather than copying it, because the window may be built before or after Help_Opener is set. The eager lines in Create_Later_Windows go away, and Change_drive_setup and Load_Drive_Comm_Setup call through the accessor.

The transfer cannot be built in Create_Transfer any more, since there is no link yet. I split it. Create_Transfer keeps only StatusDlg and the hook installation. A new Build_Transfer makes the Parameter_Transfer and its callbacks. A Link_Transfer() helper makes sure the window exists, builds the transfer if it is missing and returns it, and each hook that uses the transfer goes through that. The accessor also calls Build_Transfer when StatusDlg already exists, so the transfer is never left half set up. This covers both orderings: window first or transfer first. The alternative would be to build the window when Create_Transfer runs, but that defeats the point.

Stick_Readable is the tricky one, because the status bar timer calls it routinely. Going through the accessor there would rebuild the eager behaviour. If the window is not built yet, I read the saved link settings with Load_Comm_Settings() and check whether Medium is 0, the serial link. A serial link reaches the stick whatever is on the bus, so I can return true without the window. For any other medium the bus has to be watched, and only the window does that, so I fall through and build it. I cache the answer in a std::optional<bool>, since reading settings on every tick is wasteful. The cache is valid only while the window is absent, because only that window changes the settings. So the accessor resets it when it builds the window, and Destroy_Transfer resets it at teardown so a later run rereads.

Other code and tests that reach Drive_Select_Serial_Setup->Link directly will now find null unless something built the window first. The test helpers, such as Online_Over_Tcp, Go_Online and the end-to-end transfer tests, should switch to Drive_Selection_Window(). The header needs the declaration next to Simulator_Window(). Destroy_Program_Windows probably still deletes the window through the global and should cope with null, which I'll check.

A test should pin down four things. The window is null at start. A status bar update with the saved serial setting leaves it null while still enabling the stick new-project button. Triggering the ribbon's drive selection then builds and shows a window titled "Drive Selection" whose parent is the main form. The accessor returns that same pointer, and a second trigger shows the same window again instead of a new one.